Source files saved by Linux editors end their lines with LF alone. Today the conversion keeps an LF inside the line, so such a file reads as one long line and is refused as too long. A file whose only non-ASCII text comes after the first 64 KiB also needs its encoding found correctly. The run should also fail cleanly, with a clear message, when the source is a FIFO, cannot be read, or sits in a folder the user may not write. In those cases it must not hang and must leave the old output and its read-only mark as they were.

Today the reader ends a line only at CR LF or at a lone CR. The run test pins this with "LF stays in the line": "ab\ncd\n" becomes a single block holding both LFs. The counting in SourceText works the same way. It searches every chunk for CRs only, with an SSE2 path for bytes and for UTF-16 units, and passes over whole lines between them. An LF-only file, the ordinary kind on Linux, therefore comes out as one line, and anything past 23 characters is refused as too long.

I want the rule to be decided per file: in a file that holds a CR anywhere, a lone LF still ends no line, and in a file with none, every LF ends one. A per-line rule, where LF ends a line wherever it stands, would change the result for every existing Windows file with a stray LF. The per-file rule keeps all of them as they are. The price is that the decision can come late. A CR after the first read has to turn everything before it into the first line, so "a\n" repeated 40 000 times and then "\r\nb" must be refused as too long at line 1. The counting therefore has to look at the whole file, CRs and LFs both, before any line is handed out. The removed CR-only search in SourceText gives way to that.

The edge cases go into the data rows. In UTF-16 the comparison has to be on units, not bytes: 上 is U+4E0A, and its 0x0A byte must end no line. The same text is tried in GBK, in UTF-8 with and without its mark, and in UTF-16 LE and BE, and all of it must give the same document. A last line without an LF still counts, and a leading blank LF moves the clock on. For the line limit, "\n" plus 32766 "a\n" lines still finishes, because the last LF starts no new line. The length table from 2 to 23 is repeated in UTF-8 beside GBK. I also add rows where the first 64 KiB are pure ASCII and the encoding only shows in the last line, in UTF-8 and in GBK, plus one where that last line has 24 characters. Those ASCII blocks run to about three hours of timestamps, so the timing helper has to print hours; the old one fixed them at 00. One more row pins an order: a line that is both too long and unsavable is reported as too long.

For runs that write nothing, I add three sources of failure. A FIFO as the source must give the source-missing message and not wait. A source with no permissions must report EACCES on opening. A read-only folder holding a read-only old output must report EACCES, with the mark lifted and put back, the folder's contents unchanged and the old file still "old". Root ignores these permissions, so those rows skip under euid 0. A cleanup() slot restores the folder's permissions so the temporary directory can be removed.

A run that blocks on a FIFO would otherwise hang the suite until ctest kills it, with no reason given. So I want a small watchdog, only for source or output paths that stat as a FIFO or a device. It is a thread that waits on a condition variable and calls qFatal with a message after 5 seconds. Its destructor sets the finished flag, notifies and joins. The thread member is declared last so that it starts only once the mutex and the flag exist. A QTest-level timeout would stop the test just as well, but it would not say why.

Beyond this test, the reader's counting and line splitting need the new rule. The fuzzer's model of the line rule and its comment need it too, which probably means comparing in units after a UTF-16 mark.